When an item's name is long, the progress bar gets squeezed down to its bare minimum width and becomes hard to read, even when there is room to show more of it by shortening the name. The bar should keep a readable length, and the name should give up space first, while narrow widths still fit.

In fittedBar, once a layout with a bar passes the check that spare is at least nameMinimum + kBarMinimum, the bar gets spare minus the full name length, clamped between kBarMinimum and kBarMaximum. So a long name takes nearly all the room, and the bar falls to kBarMinimum, no matter how much space the name could give up. I will add a preferred bar width and raise the clamp's lower bound to the smaller of that and spare - nameMinimum. The bar then takes the preferred width when the name can shrink toward nameMinimum to make room, and only settles for less when space is really tight. I keep kBarMinimum as the gate, so the existing fallthrough to other layouts does not change.

The earlier check means spare - nameMinimum is at least kBarMinimum, so the lower bound never drops below it. It also stays at or below kBarMaximum, so clamp's bounds are valid. I still need to confirm that the name width is then derived from spare minus barWidth and elided, not printed in full. Tests should pin down a long name at a moderate width, where the bar now reaches the preferred width. At a tight width, the bar should sit exactly at spare - nameMinimum. With a short name, the old result should stay the same.